Two window test files each define their own fake window side (recording reports, notices, path prompts and the unsaved-changes question) and their own in-memory window store. The copies are nearly identical but have already drifted apart. Every new window test would add another copy. One shared set of fakes is wanted so the tests stay consistent and a new test does not need its own copy.

Right now this test file defines, besides `View`, two local classes for the window. `Side` implements `WindowSide`: it answers each `choosePath` with the next queued path and `askToSave` with `reply`, and it records "report", "ask", "notify" and "question" lines in `said`. `Form` wraps a `MemoryStore` to implement `WindowStore`. The other window test defines almost the same pair, with the store called `Store`. The copies already differ in one place. Here, `choosePath` returns an empty string when `answers` is empty. The other copy calls `answers.front()` with no check, which is undefined behaviour on an empty deque. The shared fake should keep the guarded form, so that a test that runs out of answers gets an empty path instead of a crash. I still need to confirm that no test in the other file relies on the unchecked behaviour.

I'm moving both fakes into a header under the tests' window directory. In each test file I'm keeping the old local names as `using` aliases, so the test bodies stay untouched and the change is purely structural. Writing a shared base class with per-file subclasses would also work, but it adds nothing, because the two copies do the same job. The `said` prefixes, the `reply` default of `SaveAnswer::Discard`, and `readCaption` returning the stored text must carry over exactly, because the existing assertions compare those strings. The test build target probably needs the new header added. Leftover includes such as `<deque>` are worth a check. The existing tests passing unchanged is the real pin.